Saving a cover file that came from a damaged file is not stable. When the file holds text with lone UTF-16 surrogates, the first read keeps them. Writing then replaces them, so a second save differs from the first, and the order of field names can change between saves. Picture paths have the opposite problem. A file name whose bytes are not UTF-8, such as a Latin-1 name on disk, has its bytes replaced on save, and the picture cannot be found on the next open. Text should read back exactly as it is written, and picture file names should keep their bytes.

The writer's `Str` always converts with `win::Utf8ToUtf16Replacing`, so any invalid UTF-8 becomes U+FFFD on the way out. The reader's `Str` decodes UTF-16 (or 8-bit Windows-1252) and returns `win::Utf16ToUtf8(text)` unchecked. A lone surrogate from the file therefore reaches memory as something other than U+FFFD and only becomes U+FFFD when written. Field names live in a sorted container. A name holding the byte 0xDC can sort before "€" on the first read and after it once it has been rewritten. So write, read, write does not give the same bytes. Image paths take the same replacing path, which destroys Latin-1 bytes and loses the picture.

Text and file names need opposite handling, so I give both `Str` functions a `name` flag that defaults to false. For shown text, the reader passes its UTF-8 through `win::ValidUtf8`, so a damaged string arrives already as the U+FFFD the writer would produce. The in-memory value then matches the written value and sorting is settled at read time. For names, the writer uses `win::Utf8ToUtf16RoundTrip`, which should keep non-UTF-8 bytes as lone surrogates, and the reader skips validation so those surrogates come back as the original bytes. Validating only on the writer side would not fix the ordering, because the container has already sorted the unvalidated key. Only the `CImageObj` path uses the name mode. Every other call keeps the default.

A test should read a file whose field names are U+DCDC U+0B00 and "€". It should check that "€" sorts first and that the other name reads as U+FFFD followed by U+0B00, then check that a second write matches the first byte for byte. A second case should write an image with a Latin-1 path, read it back unchanged, and rewrite it identically. The same damaged bytes should go into the fuzz seed corpus.